Two hand-rolled ways of copying text into a character buffer exist today. The JSON writer keeps private copy helpers: a fast path for short keys and a plain copy that tolerates empty views. The line-building code has its own inline CopyChars built on std::copy. I want a single, shared copy routine that both places use, so that short text gets the same fast treatment everywhere and empty views remain handled correctly. Output must not change.

In the JSON writer, KeyChars calls ShortCopy. For sizes from 8 to 16 it moves two overlapping 8-byte words, and for sizes from 4 to 7 two overlapping 4-byte words. Any other size falls through to Copy, which skips memcpy when the view is empty because an empty view may hold no pointer. Value and Append use Copy directly. Meanwhile the line code defines CopyChars inline with std::copy. That gives two copies of the same idea, and only keys benefit from the short-copy trick.

I'll move CopyChars into its own small header that both files include. It should probably carry the overlapping-word path and the empty-view guard, so every caller gets them. Then I'll delete ShortCopy and Copy here and route KeyChars, Value and Append through CopyChars. I prefer this to keeping ShortCopy private and having the other file call into the writer, because that would tie line building to JSON internals. Both call shapes already agree: a destination and a view, returning the end pointer. Remaining tasks: confirm every other user of the old inline CopyChars now includes the new header, and check whether this file still needs <cstring> for something else.

The edge cases are the size boundaries. Sizes 0 through 3 and anything above 16 need the plain path. The overlapping stores must stay inside [at, at+size), which matters because callers reserve exact room via Room. A test should copy lengths 0 through at least 17, including a default-constructed view. It should check both the bytes and the returned end pointer, and confirm a sentinel just past the end is untouched.